The demo data set is incomplete. The demo folder holds the client base, the works-council base "vuvadoz" and the users file. It has no ticket orders, so the ticket modules and the invoice module have nothing to show in demo mode.

The demo folder should also contain the web-shop ticket base (bde/paiement_jolvo.xml) and the works-council ticket base (bde/redazudedevur.xml), and the demo server should serve both. The data must be reproducible and must sit in the columns the modules read. Each order must decode into tickets whose amounts add up to the order's price.

Right now the anonymous namespace of this file holds all the generation machinery. Alea is a splitmix64 generator, chosen because its output does not depend on the Qt version. Next to it are the first-name and surname lists, partieAdresse and email for building addresses, and Base, a thin QXmlStreamWriter wrapper that writes one "donnee" element per row. DemoDonnees::ecrire writes bde/jolvoclients.xml and bde/vuvadoz.xml, then utilisateurs.txt last, so that the presence of utilisateurs.txt means the set is complete.

The two ticket bases need the same tools. They need the same seeded generator, the same names and e-mail addresses so buyers look like the clients, and the same XML writer. Their generators are bulky, since each order is a PHP-serialized basket whose price in cents has to equal the sum of its tickets and formulas. I would rather keep that code in its own source file than make this one twice as long. Copying Alea, the lists, email and Base into a second anonymous namespace would let the two copies drift apart. Making them private statics of DemoDonnees would bloat the public header. So I move them into a small shared DemoOutils namespace with its own header, and pull it in here with a using-directive so that telephone, the Ville table and the existing generators compile unchanged. ecrireFichier, telephone and Ville are only used here, so they stay. The build probably needs the new sources listed, which I still have to check.

One constraint is that the move must not change any generated byte. Alea's arithmetic and the order of the name lists must stay exactly as they are, otherwise existing demo folders and the tests that compare generated output would shift. The helpers keep their names and signatures, so the call sites don't change.

ecrire then gains two more writes, chained with the same && so that the first failure stops the chain and leaves its French message in erreur. Both are placed before utilisateurs.txt, which keeps the rule that the users file is written last. The council base is called as baseBilletsCe(lignes, lignes). A council order must point at a council key that exists in vuvadoz, and vuvadoz only has as many rows as lignes. The declaration says the keys run from 1 to 12, fewer when `conseils` is smaller, so passing the row count keeps small demo sets consistent. I update the header comment on ecrire to say it writes the four bases in bde/ and then the users file.

The tests should check several things for each ticket base:
- Generation is deterministic: the same call twice gives identical bytes, and 20 rows equal the first 20 of 300.
- Zero rows gives an empty base.
- Every row has the same width and carries the expected column name at each position the modules read, such as caddie, order_id, date_creation, amount or prix, and the e-mail, actif and date_utilisation columns.
- Every basket decodes through JCaddie into at least one ticket, and the ticket and formula totals in cents match the price. Old-format baskets, recognisable by "typeBillet", hold their amounts only in formulas and are exempt from that check.
- Order ids are unique and creation dates parse as unsigned integers.
- There is a mix of inactive rows, unpaid web orders (response code other than "00") and never-used tickets.
- The council ids come from the expected range.

The demo server test should check that both new paths are served with the robot account.

I also want a demo-server run after writing the files, to confirm the ticket pages and invoices actually fill in, since the column positions are fixed by what those modules read.